When a subscription answer contains many objects that fail normalization, each one adds its own warning. A hostile or broken answer with millions of bad objects can make the warning list, and memory with it, grow without bound. The number of warnings kept for each raw list should be capped at a thousand. Past that cap, the dropped objects are still counted as skipped, and a single closing warning reports how many were left out, in the form "另有 N 个被跳过的节点，警告从略". A list that stays under the cap must look exactly as it does today.

Right now the skip lambda inside normalizeOne works out a scope and pushes a warning for every dropped object. The scope is the trimmed alias, or else the ServiceID, or else the PlanName when the ServiceID is empty. Nothing limits how many warnings it pushes. There are three Normalize overloads: a const array, an rvalue array that frees elements as it goes, and a JsonList that drains elements and reports the rest through a count. All three end up in normalizeOne, so putting the cap in skip covers every path. I gate the push on Warnings.size() being below the cap and otherwise bump a new Unlisted counter on Normalized. Because the check is on the vector's size, any warnings that listType already added probably count toward the cap too. That is fine, since the goal is a hard bound on the vector.

I keep a separate counter rather than working it out afterwards from Skipped minus warnings. The reason is that Skipped also grows through the JsonList drain callback, whose elements never get warnings, so that subtraction would be wrong. After the loop, each overload emits one counting warning, and only when Unlisted is non-zero. A list that ends at or below the cap therefore stays unchanged, and a list past it ends with exactly cap plus one warnings. That closing warning uses the ServiceID, or the PlanName when the ServiceID is empty, because it speaks for many objects and not for any single alias. The call sits inside the branch where a type was found, so an early return from listType gets no count.

Normalized gains the Unlisted field, which the defaulted operator== picks up automatically. The test should feed in the cap plus 500 empty objects through both the array path and the JsonList path. It should check that Skipped is 1500, that there are 1001 warnings, and that the last one reads "另有 500 个被跳过的节点，警告从略" under the service scope.